The conversion from seconds since 1970 to a local date-time is written out three times, in three different files. The virtual path of an archive member is also built twice, and the quick probes of adding without probing live apart from the full probes. Any of these copies can drift from the others. File times that should compare equal would then stop doing so, or a member would be listed under a different path depending on who probed it. One shared version of each is wanted, with the full probes built on the quick ones.

Right now UnixToLocalDateTime has the same body, using localtime_r and tm_gmtoff, in the probe file, in the listing code and in the file that has FileLastWriteDateTime. The listing code also keeps its own StatTimes plus QuickProbeFile and QuickProbeArchiveMember. Inside ProbeArchiveMember the member path is assembled by hand: the archive path minus its extension, then '/', then folder and name. ProbeImageFile repeats the stat-and-reset lines that QuickProbeFile has. I will declare UnixToLocalDateTime, ArchiveVirtualPath and both quick probes in this header, next to the full probes, and define them once in the probe file. ProbeImageFile and ProbeArchiveMember will then start by calling the quick probes.

Sharing through the header is the better choice than merging the copies within each file. The comment already says an unchanged file has to compare equal, so both sides must do the same arithmetic. The listing's header loses its quick-probe declarations, and the probe file needs to include ImgInfo.h. No behavior changes for ProbeImageFile: it already returns false when stat fails, rather than going on to map the file. QuickProbeArchiveMember reports whether stat succeeded on the archive, which the old archive probe ignored, and FIsArchive becomes LongTrue instead of -1. A test should check that the quick and full probes produce the same path, size and times. It should also check that ArchiveVirtualPath strips only the extension.